The frame-pacing benchmark does not run under the same conditions as the real player. The program sets up Mesa's software rasteriser to draw on the drawing thread before it creates its first device, but the benchmark does not, so its numbers can mislead. It should match the program's setup. It should also report a 95th-percentile frame interval next to the existing p99 and max.

Today the benchmark uses BENCHMARK_MAIN, so it creates its device with whatever LP_NUM_THREADS is in the environment. The player's main sets LP_NUM_THREADS to "0" without overwriting a user's choice, with a comment saying that for a windowed frame Mesa's worker threads cost more to wake than they save. The benchmark therefore measures a threaded rasteriser the program uses only when the user chose a thread count. I'll move that setenv into a function next to RegisterProgramResources, declared in app/WinMain.h, and call it from both the player's main and a hand-written benchmark main before benchmark::Initialize. Because it sits in one place, the two can't drift apart. Copying the setenv into the benchmark would have duplicated it. The hand-written main keeps the library's usual steps: it initialises, rejects unrecognised arguments with a non-zero exit, runs the benchmarks and shuts down. The user's own thread count still wins, because the last argument to setenv is 0.

I also add a p95 counter. It indexes the sorted intervals at size*95/100, the same way p99 does, so it is always within range for any non-empty vector. The Sleep rework elsewhere changes the pacing under test, so p95 helps show the typical jitter beyond the tail.